Several device string-object files each define their own private copy of the "has the job been aborted" check, and a few also roll their own abortable sleep loops. The copies differ slightly in form. We want one shared abort check used everywhere, so the behaviour stays consistent and the copies cannot drift apart.

In this file an anonymous-namespace Aborted(CAbortable*) returns true when abort is non-null and IsAborted() is nonzero. DoPortCommunication calls it once, before the handshake. Other device files hold the same helper with small variations: some compare IsAborted() against zero, and some rely on its implicit truthiness. The Aleph file also has its own stepped, abort-polling delay. The logic is duplicated rather than different, so I am moving it into a shared header under devices and calling it as kvx::Aborted. I qualify the name on purpose so that no leftover local overload or using-directive can quietly take the call.

For this file the change is small. I include the shared header, delete the local helper, and qualify the one call. The null-port and aborted-job early returns must still produce 0. The shared version needs to keep the contract that a null abort counts as not aborted.

Tests should check that a null abort goes on to the handshake, and that an aborted CAbortable returns 0 before the port is touched. The other device files get the same edit. Aleph's delay needs its own look, because its step type changes to an unsigned 64-bit value.